When a stored pressure calibration line is so steep that the test reading is too long to show, the pressure test text yields nothing, and the display can keep showing the previous reading as if it were current. The reading should instead show a short "out of range" text. The fit's determinant threshold also needs a test that pins it.

Today `pressure_test_text` returns `format_text("%.3f bar", ...)` directly as a `std::optional`. It is empty whenever the value is too large to format. Callers then probably leave the old text in place, so a stale pressure sits on screen. I could make every caller handle the empty case. It is simpler to have the function return a plain `std::string` with `value_or` an out-of-range text, kept as a named constant in the header next to the declaration. Then no caller can keep an earlier reading by accident. The header comment changes to say so, and call sites that test the optional probably need a look. The test sets `slope` to 1e300 on the sample already used for "5.000 bar" and expects "out of range".

Separately, I want `fit_calibration`'s cutoff on `kMinFitDeterminant` pinned at its edge. Two in-use points d volts apart give a determinant of d·d, so 3.2e-6 should fit and 3.1e-6 should not. Converting d from float to double, the test first asserts each squared value falls on the intended side of the threshold, so a drift in the constant shows as a broken case rather than a silent pass.